Formulas that point into a closed workbook on disk cause the whole external file to be read, even when the formula names only one of its sheets. Only the sheets that references actually name should be read, so that large linked files stay cheap.

Today `State::external` looks up a `ClosedBook` by path and owner. On a miss it fills `wb` either from the host's saved link values (when `held`) or from `files->load`, and it then resolves the sheet through `inBook(*it->wb, it->id)`. For the file case that means the whole workbook is in memory before any sheet is looked up. I keep the saved-values path as it is, because those values come as one whole `Workbook`. For files, I want `ClosedBook` to also keep the file handle (the new `file` member), which reads a sheet only when a reference asks for it.

I still set `wb` for the file case so that `!it->wb` keeps meaning "missing or unreadable". I make it an aliasing `shared_ptr` to `file->workbook()`, so the handle stays alive as long as `wb` does. When `file` is set, I resolve through `file->sheet(sheetName)` and build the `fx::SheetId` from the book id and `s->id()`. An unknown sheet name gives nullopt. `files->load` probably has to change to return this handle, and its other callers need a look. Tests should check three things: two references to the same path reuse one entry, a file that fails to load yields nullopt, and a sheet name the file lacks also yields nullopt.